The game-history test follows whole simulated games, but it never checks a recorded hand's points, the gain or loss the hand scored, against how far the bidders' score actually moved. Its simulated games probably never include a made 30 bid either, so a slip in how points are recorded could pass. The witness is also cluttered with trick and game counters that add little. I want the history checked hand by hand: its points and scores agree with the table, the trick points split to 30, and a made 30 is among the games played.

Today `TableWitness` is a class with private `m_engine`, `m_recorder` and `m_played` members and public `tricks`, `hands` and `games` counters. In `onPlay` it records the card and also asserts, through `shownToPlayer`, that no other seat's dealt cards are visible while a trick is open. `onTrick` goes through `lastCompleteTrick()` and compares the trick's cards, winner and units with the table. `onHand` compares the bidder, bid, made, counted and scores field by field, checks that the two sides' trick points sum to 30, and checks the trick order and leaders. Nothing compares `h.points` with anything.

That is the gap. A hand's points are what the bidders' score moved by, up or down. So I keep the score from before each hand per partnership, and in `onHand` I expect `h.points` to equal the absolute difference between the bidders' new and old score. The absolute value covers a lost bid, which moves the score down. The exception is a game that ends at 120. If the bidders' score stands at exactly 120, the movement may have been cut short, so I skip the check there. I reset `before` in `onGameEnd`, because the next game starts again from zero. To find the bidders' side I use `r.bidder & 1`, which assumes seats 0 and 2 form partnership 0. `partnershipOf` was already used for the same purpose, so that should hold.

While I am in `onHand`, I can make the trick-point check stricter. Instead of checking only that the two sides sum to 30 and that the bidders' side matches `counted`, I state both sides outright: the bidders' side equals `r.counted` and the other side equals `30 - r.counted`. The field-by-field comparisons fold into one tuple comparison, which also includes the table's score. The order check walks all four positions with `.at(j)`. An order shorter than four then fails loudly instead of needing a separate size assertion. In `onTrick` I read `hand().tricks.back()` directly, since the witness runs after the recorder and the trick is already in the history.

Covering a made 30 means changing the simulation's options. With the first value at 5 instead of 3, the five games include a made 30, and I record that in a comment beside it so nobody changes the value unknowingly.

I am taking the mid-hand visibility check out of `onPlay`. A check tied to every play only covers an open trick. What the player at the bottom may see depends on the hand's stage, and that deserves a test of its own written against the stages. The file's opening comment should say so. Where that test lives, and whether it already covers an open trick, still needs a look before I drop the assertion. I am also dropping the `tricks` and `games` counters and their expectations. `won` already counts the games through the listener, and `onHand` already asserts five tricks per hand, so both counters repeat existing checks. The class becomes a plain struct with public references, because nothing outside the test reaches into it.

What the test should pin down afterwards is this. Every scored hand's points match the score movement except at the capped finish, with a made 30 exercised. Trick points split between the sides exactly as counted. Trick order, leaders and winners agree with the table. Held cards match the cards played, and the drawn counts match the table. The won game's hands are numbered from 1 and its last scores equal the final scores.